The connection journal does its SQLite work on the GUI thread. When another program holds the database (the sqlite3 shell, a backup tool, a sync client) or the disk is full, recording a row stalls the interface for the whole busy wait. The row is then lost, even though the counter has already counted those hours. Recording a row should cost the caller nothing, whatever holds the database. Rows that cannot be written yet should wait in order, be reported once, and be written when the database accepts them again. That includes the next start if the program ends first.

Today `Journal` opens the SQLite file lazily and writes each row in its own transaction on the calling thread. `Add` raises `platform::Failure` with a French message. `Record` catches that failure, tells it through the report callback once until a row is added again, and goes on. Going on is the only protection. A reserved or exclusive lock held elsewhere makes every write wait out the busy timeout on the GUI thread, and the row is then dropped. A full disk drops it too, just faster. Reads through `Entries` and `Resets` block the same way.

I'm splitting the class in two. The synchronous SQLite part becomes `JournalStore`: schema upgrades, kind names, `Entries`, `Resets`, and an `Add` that takes a batch and returns how many rows it actually added. `Journal` becomes a front that hands rows to a worker thread. Rows the store refuses go to a pending file beside the database, named by `JournalWorker::PendingFileName`. The worker retries until the store accepts them and then removes that file. Journal starts the worker at once when a previous run left that file, so leftover rows get written at the next start without anyone touching the journal.

I considered other ways to keep `Record` from blocking. Shortening the busy timeout doesn't help on a full disk and still loses the row. Queueing in memory still loses rows when the program ends during a lock. Only a file keeps them across runs. That file must stay small, because on a full disk it may be the only thing that can still grow.

Replay has to be idempotent. The last run may have committed the rows just before it ended, while the pending file was still on disk, so a replay must add nothing twice. Connections were already unique by start. The store's `Add` must now also skip a reset or plan row identical to one already stored. The reworked `RowsComeBackOnceEach` pins this: it adds the four rows, gets 4, then adds two connection duplicates plus the same reset and plan again, gets 0, and reads back the original four with one reset time.

The tests that exercised `Journal` as a plain database (`RowsComeBackOnceEach`, the schema upgrade test and the kill-during-writes test) now drive `JournalStore` directly, with batch `Add` calls. A new test loops over three blockers:
- an open `BEGIN IMMEDIATE` transaction;
- an open `BEGIN EXCLUSIVE` transaction;
- a simulated full disk, using `RLIMIT_FSIZE` at 4096 with SIGXFSZ ignored.

For each blocker, two `Record` calls each return in under 50 ms and the pending file appears. After twice `kBusyTimeoutMs`, exactly one report has been made, and it names the pending file. Once the blocker is released, the file disappears within 10 seconds and the store holds both rows in order. The database is created before blocking so the schema exists.

A second test destroys a `Journal` while a lock is held and requires that to take under 1000 ms: the end of the program must not wait on the lock. It then starts twice, restoring the same pending bytes after the first start. Each start must write the rows, remove the file, and leave exactly the two rows. Elsewhere, readers of the journal now get their data asynchronously. The history window and its tests will need to wait for the loads they ask for, and the remaining callers of the old `Add` need a look.